The test helper files only work on POSIX, so the disk behaviour cannot be checked on Windows (run under Wine). The same contract tests should run against the real disk of both systems. The helpers should use each system's own calls, never the program's own file code. They must also clean up read-only files and make directories.

Right now the test helper header declares TempDir, ReadBytes and WriteBytes. TempDir::File is written inline, joining with "/". The implementation relies on POSIX: mkdtemp-style setup, nftw to chmod directories back before removal, and fstream for reading and writing. A shared contract test needs a few more things. It has to list names in a directory, make a subdirectory to check that reading a directory fails, and mark a file read-only to check that a replacement fails. On Windows, a read-only attribute also blocks deletion, so cleanup must clear attributes first. I'll add NamesIn, RemoveTree, MakeDirectory and MakeReadOnly as free functions, and split the source into a _WIN32 branch on the Win32 A-calls and a POSIX branch.

File moves out of line so it can join with a per-platform separator. Reading and writing go through CreateFileA with ReadFile and WriteFile on Windows, so a test never checks the disk code with that same code. ReadBytes returns empty when the file can't be read, and the header should say so. Tests should cover reading a file of a few hundred thousand bytes, a missing path, and a directory. They should also cover each expectation case, including the read-only one.